The trailing comments on the Launch fields and the shell command assembled in makeTree in this test fixture don't match the formatting style the rest of the project follows. They should be reformatted so the file is consistent and a formatter pass produces no churn. Behaviour must not change.

Launch's member comments are aligned to a column further right than one space past the longest declaration needs, so they sit apart from the code and differ from how the formatter aligns trailing comments. In makeTree, the long concatenation that builds the command from ZINTREL_MAKE_TREE, path("tree") and the count breaks after the to_string call, leaving " >/dev/null" dangling on a continuation line. The project's style probably prefers breaking before the assignment operator and keeping the whole expression on one line.

This is whitespace only. The fields keep their names, types and defaults: descriptors stays optional, unprivileged stays false, signal stays SIGKILL. The command string keeps the same pieces in the same order, so the quoting of the tree path and the redirect stay intact. I'll only realign the comments to one space past the longest declaration and rewrap the assignment, not reword anything. No test is needed beyond the existing suite still compiling and passing unchanged.